Opening a language file that is only partly readable currently fails with a bare "error in line N" and leaves the editor empty. A file that merely lacks translations gets padded silently and is marked as changed. People should instead get a warning that says what is damaged or filled in, and be able to choose to open the file anyway or cancel. The editor also needs prompts for picking a file to open, choosing where to save, and deciding what to do when the file changed on disk since it was opened.

Today PhraseEditor::Open writes the path and clears the changed flag before it reads anything. If ReadLanguageFile fails, it wipes Kalbos and shows an error. After a successful read it calls PadToReference, which is probably why a file missing messages counts as changed straight after opening. The editor talks to the user only through the PadPrompts interface, and QtPadPrompts offers ShowError, Ask and AskHint. Nothing in that interface can offer "open anyway", pick a file, or handle a conflict on disk.

So I am adding four virtuals to PadPrompts and implementing them in QtPadPrompts. AskOpenDamaged is a warning QMessageBox with an "Open anyway" accept button and Cancel. I make Cancel the default, because opening a damaged file should take a deliberate click. I also give the box an object name so it is easy to find. AskChangedOnDisk offers "Save elsewhere...", Overwrite as a destructive role, and Cancel. It defaults to saving elsewhere, since that keeps both versions, and it maps the clicked button to a DiskAnswer. Closing the box without choosing counts as Cancel. AskSavePath and AskOpenPath wrap QFileDialog with a *.txt filter, and an empty path becomes nullopt. I use plain dialogs rather than reusing Ask, because Yes/No/Cancel cannot carry these labels.

On the editor side, Open reads into a separate LanguageFile. It gathers the damage plus the per-language padding counts, asks, and only then replaces File. That way a refused file leaves the previous model as it was. The fake prompts in tests need matching overrides: DamageReports to record the text and OpenDamaged to set the answer. Tests should check that a refused damaged file leaves the editor empty and unsaveable. They should also check that the description names the broken line, and that a padded file is no longer marked changed until it is really edited.